The tests and fuzz targets around records, virtual ports and port scanning carry more setup and repeated checks than they need, which makes them harder to read and maintain. They should be tightened so each one states its case directly while keeping the behaviour they pin down.

In the records generator test, the second half reuses the options object `o` from the first half and overwrites `count`, `tilted` and `flagged` before calling `GenerateRecords`. That hides which settings matter for the tilted and flagged counts. I will pass a designated initializer with just those three fields. The fields must appear in declaration order, and anything else `o` carried, such as a seed, falls back to its default. The counts check should hold for any reproducible run, but that probably needs a quick look.

The virtual port removal test also asserts that `ParsePortLine(FormatPortLine(mine))` equals `mine`. That round trip is not what this test is about. The port fuzz target already checks that a parsed line formats to a line that parses the same, though whether that covers a struct built in code, like `mine`, still needs checking. Dropping the assertion keeps this test focused on removal leaving another run's line for the same number. The same tidying goes elsewhere: the fake sysfs helper loses `MakeDeviceNode`, the scan tests gain a single scan helper, and the fuzz checks are merged.